The puzzle view draws the grid and highlights words, but afterwards it keeps no record of what shapes were drawn or where. Later code, such as hit-testing or partial redraws, needs that geometry without drawing again. The view should keep the geometry up to date after every redraw and every highlight.

Right now PuzzleView::redraw hands p_ to drawIt by move, and gets it back through drawn.p when nothing changed. highlight calls HiLiteSingleWord with *z, look_, the word and p_. Neither call reports the geometry of what it draws. So the view owns a picture but not the layout of the cells and word shapes inside it, and anything that needs that layout would have to rebuild it. I plan to add a shapes_ member to the view and pass its address to both drawing functions as an optional out-parameter, so those functions fill it while they draw.

I use a pointer, not a return value, so that other callers of drawIt and HiLiteSingleWord can pass null and keep working. Both function signatures have to change to match. One case needs care: when drawIt returns with changed false, redraw restores p_ and returns early, so shapes_ has to stay valid in that path too. Tests should check that after a redraw or a highlight, shapes_ matches the drawn grid and the highlighted word.